Today the certified root solver prints each root to at most 15 digits without promising that the printed digits are correctly rounded. It also reveals nothing about the order in which roots are listed. Callers that merge roots from several factors, or that compare output with an exact reference, need correctly rounded digits and a proved listing order. They also need a way to get the ordering keys back.

In the header, SolveCertified proves each double root alone in its disc and prints it with `digits` digits. The disc it works from has a centre that is already rounded to doubles, and that rounding dominates its radius. That is enough to isolate a root, but not to decide rounding at a digit boundary. In the other file the centre z_i − w_i is now kept exactly as a double-double, so I can promise correctly rounded output. I can also promise an order that is proved rather than guessed. The comment has to say this, and it has to list the two new ways the proof can fail: a part too close to a rounding boundary, and two roots whose order needs more digits.

The factor-based caller probably lists roots from several sources together, so it needs each root's key, meaning a real root or a conjugate pair. I add an optional `keys` out-parameter, null by default, so existing callers are unaffected. Tests should check that the digits are correctly rounded against exact values, that the keys come out in the listed order, and that a root near a rounding boundary makes the call return false.